When an upload finishes while its result message box is still open, closing that box leaves keyboard focus on the device list in the update dialog. The next Enter press then ends the run. Focus should go back to the control that started the upload, even in that case.

Right now holdForUpload(false) re-enables the COM checkboxes when no port is open. It returns focus to m_focusBeforeUpload only if that widget still exists, is enabled, and the dialog is the active window. When the upload ends while a result box is up, the dialog is not active, so the restore is skipped. After the box closes, Qt's own focus chain leaves focus on the device list. Enter there ends the run. The isActiveWindow() check is what blocks the restore.

I drop that condition and call setFocus with Qt::OtherFocusReason regardless. Qt records the widget as the dialog's focus widget even when the window is inactive, so focus lands there once the dialog is active again. This is simpler than hooking the box's close or a window-activation event. I keep the null and enabled checks, since the command widget may be gone or disabled.

A test should finish an upload with a modal box open, close the box, and assert that focusWidget() is the original command widget and not the device list. Enter afterwards should not end the run.